The picture scaler can only write into a caller-supplied buffer of packed 3-byte pixels in the source's byte order. Callers that need a different output layout, such as another channel order, padding or a fourth channel, must allocate a full-size intermediate picture, scale into it and then convert it. That costs a whole extra image of memory and a second pass over it. I want a way to get each scaled row, one at a time and in top-to-bottom order, so that the caller converts it straight into its own layout. The rows must be byte-identical to what the existing buffer scaling produces, for every kernel set.

Today PictureScaler::Scale validates its arguments and rejects a null src or dst and any non-positive size. It rejects a ratio where srcWidth / dstWidth or srcHeight / dstHeight is 63 or more, and either stride shorter than three bytes per pixel. It then resolves Fast to the fastest available kernel set. When the sizes match, it memcpys each source row into dst + y * dstStride. Otherwise it runs the vertical and horizontal kernels for each output row and writes the result directly at dst + y * dstStride. The destination address is worked into both paths, so there is no point where a caller can see a finished row before the whole picture is done.

The need is a per-row output path that avoids a full-size destination. I could copy the scaling loop into a second function, but that duplicates the kernel switch with its SSE2 and AVX2 preprocessor branches, the identity fast path and all the validation. The two copies would drift. Instead I move the body into a private template, Run, that takes two callables. out(y) returns the pointer the row is written to, and done(y) is called once that row is complete. Scale passes a lambda that returns dst + y * dstStride and a no-op done, so its behaviour and generated code stay essentially the same. The new public ScaleRows points every row at one reusable buffer, a member outputRow sized to 3 * dstWidth. Its done hands that buffer to the caller's std::function as row(y, pixels). Templating on the callables keeps the hot loop free of indirect calls for Scale. Only ScaleRows pays for the std::function, and only once per row.

The checks have to split. Run keeps everything about the source, sizes, ratio limits and kernel availability. The dst null check and the dstStride check move into Scale. Scale also needs its own dstWidth < 1 test before it computes 3 * dstWidth for the stride comparison, so that a negative width is never cast to size_t. ScaleRows rejects an empty RowSink and a non-positive dstWidth before it resizes outputRow. Run still checks dstWidth afterwards, so that check repeats, which is harmless.

Edge cases. In the identity path the memcpy target becomes out(y), and done(y) must follow every row there as well, not only in the resampling loop. The buffer handed out is reused, so the header comment has to say the pixels are valid only during the call. The rows reach the caller in ascending y because both paths loop y from 0 upward. The outputRow buffer lives in the scaler, like the existing column and sums scratch, so one PictureScaler is still not meant for concurrent calls. That is unchanged. A callback that re-enters the same scaler would probably corrupt the state, and I will not try to support that.

Elsewhere, the header needs <functional>, the RowSink alias, the ScaleRows declaration with kernels defaulting to Fast like Scale, the private Run template and the outputRow member. Run can stay defined in the .cpp because it is only instantiated there.

The test should scale a photo-like frame with Scale into a tightly packed buffer. It then uses the same scaler for ScaleRows, which also exercises the filters kept from the first call. It concatenates the rows it is handed and expects them to equal Scale's output byte for byte. It records the y values and checks there are exactly dstHeight of them, in order from 0. Running it over the existing parameterised ScaleCases covers the identity, upscaling and downscaling cases.